A run that only takes screenshots can still stop and wait. When a plug-in asks something during startup or shutdown, and the answer mode is interactive, the question may land on the terminal that started the run. Screenshot runs should ask nobody and use the default answers.

Today main works out `person` from `line.screenshots.empty()` only after `PrepareHost(line)`, and uses it just to decide whether to call `ShowAlertsInBoxes`. A screenshot run skips the boxes, but `line.answer` keeps whatever was asked for. If that is `AlertAnswer::Interactive`, the plug-ins' questions probably go to the terminal and block the run. I want to compute `person` before `PrepareHost`. When it is false and the answer is `Interactive`, I lower the answer to `Default`, so the host is built with it. An answer the user chose explicitly, other than `Interactive`, stays as it is.

Checking `isatty` would not be enough. A screenshot run started from a terminal has a tty, and it still must not ask. The other entry point currently drops to `Default` when stdin is not a terminal, and that check goes away in the same change; how that path answers afterwards still needs a look. A test should start a screenshot run with an interactive answer on a terminal and confirm it finishes on defaults without reading stdin. It should also confirm that a normal run still shows the boxes.